Both tree drop-downs, the explorer one and the auto-complete one, each carry their own copy of the same lazy "make the tree on first use" logic. Each has its own cached tree pointer, its own const-casting accessor, and its own override that exposes the tree to the shared base as a generic lazy tree. The two copies are identical apart from their types, so they can drift apart. The shared base also cannot get at the tree except through each descendant. The lazy creation and caching should live in one place in the shared drop-down. A descendant's own tree factory must still be the one used, and the public API must not change.

Today TTreeDropDownWnd declares PopupTree as a pure virtual const accessor. Each concrete drop-down answers it through a private TreeNeeded. That checks a mutable tree_ member, const-casts this, calls the virtual CreatePopupTree, passes the result through PrepareTree, and caches it. The laziness is deliberate, so that a descendant's CreatePopupTree override is the one called rather than the constructor's own. TPopupExplorerDropDown and TPopupAutoCompleteDropDown each repeat this body verbatim, differing only in the pointer type.

I'll move the cache and the lazy logic into the base. PopupTree becomes a non-virtual const method defined once. It keeps a private mutable TBaseLazyTree* tree_, and on first use it calls a new protected pure virtual MakePopupTree and hands the result to PrepareTree. I keep CreatePopupTree as the typed virtual hook in each descendant so existing overrides still work. Each descendant implements MakePopupTree by returning CreatePopupTree(). TreeNeeded collapses to a static_cast of PopupTree() to the concrete tree type. The alternative would be to make the base generic over the tree type. That would change the class hierarchy and every user of TTreeDropDownWnd, which is more upheaval than this needs. The cast holds because the only maker of the tree is the descendant's own CreatePopupTree.

Moving tree_ into the base as private breaks the direct uses of tree_ in TPopupAutoCompleteDropDown. DoRollDownInit uses it to set the focused node, and TellRow uses it to get the row text. Both now go through Tree(), which returns the same cached object. The const_cast stays, now in one place. Creation still happens on first access, never in a constructor, so virtual dispatch reaches the most-derived factory. I should check whether any other descendant or other file overrides PopupTree or touches tree_. With PopupTree no longer virtual, any such override would quietly stop working.

A test should check three things for both drop-downs. First, a subclass overriding CreatePopupTree gets its own tree instance. Second, repeated calls to Tree(), PopupTree() and the accessors such as Contents() return the same object and call the factory only once. Third, PrepareTree's effects are in place, for example the parent is the drop-down and TabStop is false. For the auto-complete drop-down, rolling down should still focus the first selected row, and OnRowText should still report the focused row's text.